The description pipeline, which reads descriptions, icons and version data from a file, takes the directory walker's own context object. Extraction therefore depends on the scanning layer even though it needs only a few plain facts about one file. The same problem affects the archive seam, which lives in the archive layer but is declared against the walker's context. I want extraction and archive code to build and be tested without the scan layer. Scan should be the only side that knows about both. Pipeline behaviour must not change for any file, link, FIFO or device.

Today `GetFileDescriptions`, `runStages`, `SaveExeIcons`, `SaveEXEInfo` and the helper `planStages` all take a `scan::WalkContext`. What they read from it is small. `planStages` reads `lowerExtension`. The entry points test `kind` against `scan::EntryKind::Regular`. `runStages` passes `storedName`, `lowerExtension` and `folderNumber` to `SaveTextDescription`. The executable steps check the extension against ".exe" or `kExecutableExtensions`. The test fixture also fills `fileNumber` and `size`. None of this needs the walk-specific parts of the context. The archive listing uses `archiveListing` and `memberCount`, and the pipeline never touches them. The dependency exists only because the type happened to be at hand.

My plan is to give extract its own plain file-facts struct and make every pipeline signature take it. `EntryKind` and `lowerExtensionOf` move to the extract side so that the pipeline and `isTextDescription` no longer reach into scan. Another option is to keep `WalkContext` and only forward-declare it. That leaves the pipeline knowing about archive listings and member counters, which are not its concern, and tests would still have to build a walker context.

The archive seam has the same inversion. `ArchiveSeam::ListArchive` takes a `scan::WalkContext&`, so the seam moves into the scan namespace. A new scan-side adapter then binds `archive::GetArchiveKind`, `archive::ListArchive` and `archive::ExtractMemberHeads` into it. That adapter converts an archive tree into walk listing entries. It maps line types, sets `archiveKind` only for archive folders, and adds `tree.memberCount` when a counter is present. It returns false, adding nothing, for non-regular entries or when no listing target is set. The walker then has to fill the new facts struct from its context before it calls the pipeline. I still need to look at each call site for that.

The behaviour must stay the same. Non-regular entries return before any stage runs. Icons are saved only for regular ".exe" files when `kSaveIcoInBase` is on. Version data requires `kScanExe` and a listed extension. The existing tests should only change in construction: the fixture builds the extract-side struct and calls `extract::lowerExtensionOf`. It should go on passing with the same expectations. A build of the extract tests that does not include the scan headers would confirm the layering.